When a token certificate is also listed in another container, signing and decryption can use the wrong key. This happens when that other container comes first in the listing and its slot holds some other user's key. Signing with Alice's certificate id then fails or uses Bob's key. The route should use the key that actually belongs to the certificate, so the signature verifies against Alice's certificate with openssl.

Today lookupTokenCert calls listCert across all devices and returns only a CertAndKeyInfo. unlockTokenKey is then given just the Cert and has to work out where the key lives. The listing's first match for a certid can be a container whose slot merely holds a copy of the certificate while the private key is someone else's. Here that is Bob's container on tokA holding Alice's cert. The signer then unlocks the wrong slot. I'll have lookupTokenCert list each device itself via listDevCerts and keep each record's device name next to it. It will return a TokenCert that carries the record, the devName and a cert() accessor. unlockTokenKey will take that TokenCert and try the listed slot first, but only after checking that the slot holds the certificate's key, probably by comparing public key blobs. If the check fails, it falls back to searching the provider's devices for that key. Checking the slot is simpler and cheaper than filtering the whole listing. A failed listDev still counts as no device.

Every caller of lookupTokenCert has to switch to TokenCert and cert(): the export and cert-info handlers, encrypt and decrypt, and sign and verify. The test enrols Bob and then Alice on two tokens. It imports Alice's cert into the first container shown on tokA, signs with A11CE0, and requires ret 0 and a signature that openssl verifies against Alice's certificate.